When a product name is very long, the filing file name built from the form caption, the product name and the code can run past the file system's 255-byte limit, and the file then cannot be saved. The name should be shortened so it always fits. The shortening should come only from the product name, keep whole characters, and leave the caption, code and ".xml" extension intact.

FilingFileName replaces characters that cannot appear in a file name with underscores. It then joins the caption, the product in parentheses, the code and ".xml", and never checks the length. Chinese text takes several bytes per character in the encoded name, so a long product name can push the name past the 255-byte limit. The save then fails. The product is the only free-length part, so I trim that and keep the caption and code whole.

I measure the name with QFile::encodeName, because that is what the file system receives, and compare it against kMaxFileNameBytes. I chop the product one character at a time. If the new last unit is a high surrogate, I chop it too so no half pair is left behind. Trimming stops when the product is empty, even if the caption and code alone are still too long. A test should cover a long Chinese name at the byte limit, an emoji at the cut point, and a name short enough to come back unchanged.